Repairing a large regular file today means reading and converting the whole input into memory before any of it is handled. For UTF-8 (valid or lossy) and cp1252 input, the conversion should work piece by piece, so that big files get fixed in bounded memory. The output and the replacement count must stay exactly what the whole-input conversion gives.

Right now the header only offers whole-input conversion through transcode_to_utf8, so the job code has to keep the entire file in memory. Only two conversions carry no state from one part of the input to the next, apart from a UTF-8 sequence cut by a boundary. Those are UTF-8 with each maximal ill-formed subpart replaced by U+FFFD, and single-byte cp1252. UTF-16, UTF-32 and named iconv encodings keep using the existing path. So I'm adding a small decoder class with a From enum for those two cases. Its decode(piece, last, out) appends output and returns how many bytes of the piece it used, which leaves a truncated trailing sequence for the caller to pass in again with the next piece. It also keeps a running replaced() count.

On the UTF-8 side, the decoder copies the valid prefix and calls utf8_sequence at the first bad byte. A result of 0 means the sequence is cut at the end, so it returns early unless `last` is set, and in that case it writes one replacement. cp1252 always uses every byte. The job code needs a plan step and windowed reads, and the parser needs refill and starvation support. Tests should pin down that any split of an input into pieces gives the same bytes and the same replacement count as a single call, especially when a split falls inside a multibyte sequence or inside an ill-formed subpart.